Message boxes are raised through several different paths: a Confirmations helper in mainwindow, PlainText::messageBox calls in dialogs, and DialogPrompts in transfer. Questions, information and errors should all go through one shared place under widgets, so every box looks alike, shows text as plain text, and can be redirected by tests and tools.

Today FolderCommands::showNameRefused reports the backslash refusal through Confirmations::error, a helper that lives under mainwindow. PropertiesDialog builds its own critical box with PlainText::messageBox, and import errors go through DialogPrompts. A command-line tool installs a three-lambda handler with Confirmations::setHandler so that questions return true and only error text reaches stderr. Having several entry points means each must be kept plain-text and each needs its own hook, and widgets code cannot sensibly depend on mainwindow.

I'm moving the helper into widgets as MessageBoxes, with question, information, error and standardError. This file only swaps the include and the call, because the arguments stay the same. Every other caller must switch too, including PropertiesDialog. The tool's setHandler becomes a single presenter that receives a message carrying a kind, and it writes to stderr only for errors. Whether the old Confirmations and DialogPrompts files can be deleted still needs a look. The plain-text test should cover the question, information, error and import-error boxes by calling the new helper directly, and it should check that hostile text and details show up literally.